When the link to the device is lost, the firmware update dialog closes, but a download it was waiting for keeps going. Its completion is never told it was cancelled, and the choices stay disabled. When the link comes back, the stale download can still act. Hiding the dialog this way should end its work, just as Cancel does.

Right now, only `reject()` does the cleanup. It calls `endRequest()`, re-enables `choices_`, hides the dialog, and hands any pending `downloadDone_` a response with `cancelled` set. The window that owns the dialog probably hides it directly when the link drops, and that path skips `reject()`. So `request_` and `downloadDone_` stay set, and the dialog is hidden while still "waiting" and "downloading". I'll move the cleanup into a private `endWait()`. `reject()` will call it before `QDialog::reject()`, and so will a new `hideEvent` override. The override acts only on non-spontaneous hides, so a window-system minimize doesn't cancel anything. Calling it from both places is harmless, because the `std::exchange` on `downloadDone_` runs the callback at most once. I'll also update the header comment.

The test should start a download to a listener that never answers, then unplug the adapter. It checks that the dialog hides and that `downloading()` and `waiting()` both read false. After replugging, nothing should have been uploaded, and the choices should be enabled again.